The Alter Image menu in the picture browser (under both "Alter Image" and "AlterImage") can only rotate pictures. It offers no way to mirror one. Users want Flip Horizontal and Flip Vertical under Rotate Image.

Turning pictures also skips the "this will permanently alter the image" warning, even though it rewrites the file just as gamma, sharpen and grayscale do. Every rotation or flip should ask first, like the other alterations. The menu tests should then check the new entries and that each turn raised a warning.

The menu test builds a fixture with hooks for previews, the internal editor and the warning setting. It compares the menu captions to a fixed list, where hidden items appear in brackets. The captions helper walks every action in each menu and records its text. The Rotate Image submenu will probably get a separator between the rotations and the flips, as the image view window does. That separator would show up as an empty caption, so the helper should skip separator actions and list only real items. The expected list gains "Rotate Image > Flip Horizontal" and "Rotate Image > Flip Vertical" between "Rotate 180" and "Resize Image". The same list is checked under both menu prefixes.

Turns now go through the warning prompt, so the test needs to see the prompts. I don't want a real modal dialog in the menu test. I'll give the fixture an askWarning hook that takes the show flag and the setter callback, bumps a counter and returns 1 to accept. The fixture keeps warningAnswer for the commands as before.

The openInternalEditor hook now appears to return a bool rather than nothing. The fixture lambda still records the path, and I'll have it return false; what that result means still needs a look in the commands code. The commands and wiring are still built the same way.

In the existing test that turns pictures and then opens the internal editor, the current assertions stay: the editor opens b then a, and no messages appear. I'll add a check that the warning counter reads 4 afterwards, so every turn in that sequence was warned about. The counter guards against turns quietly skipping the prompt again.